Splitting and joining template files has several rough edges. Every member is copied by reading it into memory in large pieces and writing it back out, which is slow for big pictures. A damaged template can claim a file name of any length, and it is still read. If an old member file is a link that leads nowhere, extraction stumbles over it. When the new template cannot be created, the error names a hidden temporary file instead of the template. A header field that is not plain digits can be written, and the reader later rejects the result. Please make both directions robust against these cases.

Today `CopyBytes` loops over the member in pieces of `kChunk` (8 MiB): it calls `ReadBytes` into a buffer, optionally calls `WriteStep`, then `WriteBytes`. Every byte passes through our memory, and a large member costs one step per piece. `clsRandom` is gaining `CopyBytesFrom`, which copies between the current positions of two open files. It uses `copy_file_range` where the system allows it and falls back to its own 8 MiB loop otherwise. It also raises 62 for a source that ends early, so a short read is an error, not zeros. I will make `CopyBytes` a thin wrapper. It returns early for a non-positive size, calls `WriteStep` once when `countSteps` is set, and hands the rest to `CopyBytesFrom`. With that, `kChunk` has no further use here. Progress now advances once per member rather than once per piece. I think that is acceptable, but callers that expect finer steps still need a look.

In `ReadLayout`, `addMember` trusts `nameLen` as long as `take` stays within the file length. A damaged header can therefore make `ReadText` pull a huge "name". No file name is longer than 255 bytes, so I will add a `kMaxNameBytes` limit and throw `Unreadable` before taking the bytes. Rejecting the name up front is cheaper and clearer than letting the later file-system call fail.

In `WriteMember`, the holder is opened whenever `fs::symlink_status(target)` says something exists. A dangling link counts as existing there, so `OpenFileReadOnly` on it probably fails and aborts the member. Switching to `fs::exists(target, ec)` follows the link. A link to a real file is still held, and a dangling one is simply not held. The temporary name beside the target comes from a local `TemporaryBeside`. I want the shared `platform::TemporaryPathBeside` used in both places. I need to check that it exists with matching behaviour (a hidden name in the same folder, unique per process and call). If it does, the local helper goes away.

`AppendFileBytes` calls `FieldNumber(sSize)` before checking `FieldIsWellFormed`. The order should be check first, then parse. The outcome is the same, but the code then reads correctly and never parses a malformed field.

In `JoinTemplateFile`, the first three header values come from `CountField` and are later padded to `kWidths`. Nothing confirms that the padded result holds only blanks and digits, which is what the reader accepts. A value that does not fit may come out otherwise and produce a template we cannot read back. I will run `FieldIsWellFormed(PadField(values[i], kWidths[i]))` over those three and `Fail(err::InvalidArgument)` before any file is touched. Separately, when `target.OpenFile(temp)` throws, the `Failure` carries `e.Description()`, which mentions our temporary path. I will replace that substring with the template's path, so the user sees the file they named. If the description does not contain the temporary path, it passes through unchanged.

For tests, I want to pin down several things. A layout whose name length exceeds 255 is reported as unreadable. A template whose header values would not be well formed fails with `InvalidArgument` and leaves the original intact. An extraction over a dangling link succeeds. The open-failure message names the template, not a dotted temporary file. Joined and split members still match their sources byte for byte. `CopyBytesFrom` already has its own tests for positions, short sources and read-only targets.